The headers for logging and compile-time formatting don't follow the project's formatting style. Include order, spacing after `template`, and line breaking in template declarations and short inline functions are all inconsistent. Bring them into line with the house style, changing no behaviour, so formatter runs on these files leave no noise.

Right now the logger header lists `<mutex>` after the Qt includes, which is a case-sensitive ordering. The format header does the same with `<concepts>`. Both write `template<typename... Args>` with no space. The one-line `ToText` overloads and the single-line `TFormatString` constructor initializer also don't match what the style wants. None of this affects compilation or output. It just means any formatter pass over these files produces unrelated churn in the diff. I'll reformat these two headers to the style's output rather than hand-pick a few spots, so the result stays stable under later runs. That covers case-insensitive include sorting and `template <`. Short template heads get joined to the following declaration where they fit, so the free `LogFmt` collapses onto one line but the member `LogFmt` does not. Function bodies get expanded onto their own lines.

Care is needed not to touch semantics. The `requires` clause on the `TFormatString` constructor must stay attached to it. The `TextArg` and `IntArg` concepts must keep the same conjunctions even though the line breaks move. The `consteval` format check must still reject mismatched formats. Other headers and sources in the project probably need the same pass, which is worth checking. There is nothing behavioural to test. The useful checks are that everything still builds, that a deliberately mismatched `LogFmt` call still fails to compile, and that rerunning the formatter on these files changes nothing.